The astar and focal modules run on their own fixed move code. The planner's cost-based moves sit apart from it, so two move paths do the same thing and can drift. I want the modules to use the shared move model. They must keep the exact neighbour order they have today, with only the target cell required to be walkable, unit or diagonal step lengths, and no cost limit. Their results and tie-breaking must not change.

CostMoves already covers what the modules need. It takes a MoveSet, a step model, a compile-time Count, and a no_corners switch. What it lacks is a way to turn off the cost limit: admit() always compares g against max_cost and sets pruned when g exceeds it. The modules never limit cost. So I add a defaulted Limited template parameter, and when it is false, admit() returns true through if constexpr and the comparison disappears. Passing INF as max_cost would also work, but it keeps a compare in the hot loop and leaves pruned meaningful when it shouldn't be. The alias ModuleMoves fixes UnitSteps, a count of 8 in 2D or 26 in 3D, and Limited = false.

Order matters for tie-breaking. make_moves therefore gains a MoveOrder, and sweep in 2D follows DX/DY. In 3D it still comes out ascending, so I need to check that this matches what the old 3D module code produced. module_move_set builds the set from the grid. The focal code passes no_corners = false. The contract static_asserts move from FixedMoves to ModuleMoves. Tests should pin that astar and focal paths and expansion counts are identical before and after, on ties and in both 2D and 3D.